A class whose source has no extends clause compiles with no parent, so the caller cannot give it a default superclass. When compiling a class, it should be possible to name a default parent. That parent should be resolved and checked as if it had been written in the source.

Today G_Extends::Compile resets ctx.Found and returns at once when it has no children. An omitted extends clause therefore leaves the class without a parent. When there is a clause, Child(1) resolves the name into ctx.Found and ctx.FoundName. The "は未定義です" and ThrowNotAClass checks then run. The driver is gaining a defaultParent argument on CompileClass and CompileSource. So the context needs a DefaultParent value that the extends node can read. Presumably it is set alongside Root and CurClass, which I still need to confirm.

In the childless case with a non-empty DefaultParent, I set FoundName to it and look it up through ctx.Root->Find. I then fall through to the same existence and class checks. A misnamed or non-class default then produces the usual errors rather than failing silently. An empty DefaultParent keeps the old early return. Tests should cover four cases: an implicit default parent is found, an undefined default reports the error, a non-class default throws, and an explicit extends still overrides the default.